The plug-in's seven host parameters do nothing yet. Parameter changes, state save and restore are empty, and the settings page cannot select built-in or user profiles or show a version. I want parameters wired to the live engine record, and profile operations working. Host threads and the message thread must not race when they touch the engine or the profile state.

Today parameterChanged, getStateInformation and setStateInformation are empty bodies in the processor source, so nothing the host or editor sets reaches the engine. The only existing rule is the callback lock around short engine mutations. That lock keeps the audio thread from seeing a half-applied record, but it does nothing to order two control-side callers against each other. A host thread changing a parameter while the message thread loads a profile could read and write the record and gain offsets at the same time. Parameter mapping moves into its own source file. The header gains the message-thread profile operations and syncParametersFromEngine, which copies the record back into the parameters after a load.

I am adding a std::mutex, controlMutex, taken before the callback lock. I am not widening the callback lock, because nothing under it may allocate, log or notify the host. The hard case is re-entry. Writing a parameter calls parameterChanged on the same thread, and that call takes controlMutex again. So sync reads under the mutex and writes the parameters with no lock held. Tests should check that a profile load followed by a sync does not deadlock. They should also check that band gains never reach zero (the limiter stores the reciprocal as its threshold), and that concurrent parameter and profile calls leave a consistent record.